The per-thread CPU timer and the percentile helper are defined privately inside this frame-measurement tool. Other measurement tools need the same timing and statistics. They should share one definition, so that every tool reports numbers computed the same way and the helpers don't drift apart.

Right now this file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and Percentile. Percentile takes a copy of the vector, sorts it, and picks the index p times (size − 1), rounded by adding 0.5. Both sit in an anonymous namespace, so no other tool can reuse them. Copying them into each tool would let the rounding or the clock choice differ quietly between reports. I'm moving both into a shared timing header in a tools namespace. Here I'll bring them in with using-declarations, so Measure and the rest of the file keep calling them by their old names.

The moved bodies have to stay exactly the same, including the by-value copy and the index rounding. The explanatory comment about thread CPU time should go with them. Percentile still indexes out of range on an empty vector, and moving it doesn't change that. This file's includes for algorithm and time.h may now be unused and need a check. A small test should pin the percentile index choice on a known vector and check that ThreadCpuMs never decreases.